The document class's interface carries members that nothing needs: a separate save routine, a separate prompt-for-name step, a path getter, and an IsModified that always returns false. They should go, leaving Save and its file writing plainly in one place. That makes the class easier to read and maintain.

Today OnFileSave calls PromptSaveFileName to get a name from QFileDialog. DoSave then calls OnSaveDocument, and that only forwards to ReplaceRegularFile with an empty QByteArray. Each of these exists apart from the others, but none adds behaviour. GetPathName and IsModified are probably leftovers; IsModified just returns false. I still need to check that no caller elsewhere in the project uses GetPathName, IsModified, OnSaveDocument or PromptSaveFileName before I drop them from the header.

I plan to put the dialog call into OnFileSave itself. The proposed name stays as now: m_strPathName if set, otherwise GetTitle, with no filter or extension. DoSave will call ReplaceRegularFile directly. The comments go with the code: the whole-file, no-device/FIFO/folder promise moves onto DoSave, and the no-file-type note moves onto OnFileSave. The cancel case is unchanged, since an empty path still skips the save. The failure path also keeps showing the SaveFailedText warning. A test should pin that DoSave writes an empty file, and that on failure it leaves the target untouched and reports the error.